When an input file is empty and I pass an option meant for builds, the output should still compile as ISO C. Today that only holds if the option changes a value away from its default. With `--name e`, `--prefix`, `--type char`, `--form array`, `-r` or `--depfile`, the tool still writes the classic empty brace block. `gcc -std=c11 -pedantic-errors` rejects that as an array of zero elements. Any option for builds, whatever its value, should make an empty input come out as one 0 byte. With none of them, the classic output should stay exactly as it is.

Right now `ParseCommandLine` decides `forBuilds` case by case. Each option for builds sets it inside its own branch of the switch: recursive, size, static, nul, type, form, target, align, header, name and prefix. In the shared branch for index, root, depfile and index-source, only `kIndex` sets it, so `--root`, `--depfile` and `--index-source` never do. Separately, whether the text leaves the classic format is judged by `BuildOptions::Any()`. That function compares each value with its default. An option whose value is the default, such as `--name` or `--form array`, therefore looks like no option at all. An empty input then falls back to the classic empty array, which no compiler accepts under `-pedantic-errors`.

`Any()` cannot be fixed by looking at values, because a default value and an absent option look the same there. The parser has to pass on the fact that an option was asked for. I plan to add a `requested` flag to `BuildOptions`. `Any()` will return true when it is set. The parser will assign `forBuilds` to it after the loop and before `ObjectDefaults`, so whatever `ObjectDefaults` does with the build options already sees it.

I also want one rule for `forBuilds` instead of assignments scattered through the switch. The gaps at root, depfile and index-source show how easy it is to forget one. At the top of the loop, every option except `kOutput`, `kBytesPerLine` and `kNoComments` will count, which matches the second group of `--help`. `kHelp` falls under that rule too. That is probably harmless because the action becomes Help, but I should check that the help path never reaches the build output. Any other option outside those three that I haven't thought of would count as well, so I need to look over the full options list. Once the top-of-loop rule is in, the per-case assignments go, and `line.recursive` and the build flags become plain assignments. `forBuilds` probably also drives naming and the classic-mode warnings. `--root`, `--depfile` and `--index-source` now counting changes that behaviour as well, so the warning test needs a look.

The expected output for the cases with a default-valued option is the one-zero-byte array, `0x00` inside the braces. With no option for builds, the old empty block must stay byte for byte. Recursive input from a folder, with its own name derivation, should take the same path as a single file.

The test should go through the command line. For each of `--name`, `--prefix`, `--type char`, `--form array`, `-r` and `--depfile` on an empty input, it should check the exact output. It should also check that a bare input still gives the classic empty block. It should then append a `main` to one generated file and build it with `gcc -std=c11 -pedantic-errors`, proving ISO acceptance, `sizeof` of 1 and a zero first byte. I will also add a mode that combines default-valued options, `--form array --type char --prefix d_`, to the mode table.